The RTSP server puts no bound on how many clients connect or how many viewers it feeds. A TCP viewer that stops reading keeps its session, its connection and its media forever, and enough of them can crowd out real viewers. I want the server to stay within a bound on clients and on medias. When it is full, the client that has shown no life for longest should give way to the newcomer. To decide that, the server needs to know, for each fed viewer, when it arrived and when it last took data.

Today the live source keeps a list of viewers under viewersLock, and each viewer owns a media and an appsrc. RemoveEnded lets go of the viewers whose media fired "unprepared", and it releases them outside the lock. Each appsrc is leaky downstream, so pushing to it never blocks. The StampBuffer probe on the appsrc's src pad only gives a PTS to chunks that lack one, and it gets no user data. Nothing records whether a viewer is still taking chunks. A stalled viewer's appsrc just drops data, so from the source's side it looks exactly like a healthy one.

The probe is the place to see life. It runs on the media's streaming thread whenever the pipeline takes a chunk on. A TCP viewer that stops reading fills its connection, and after that its pipeline stops taking chunks. So I stamp the current time in StampBuffer, before any of the PTS checks, and keep a creation time next to it. That way a viewer that has not yet taken anything can still be judged by its age. GetViewerStates returns the media, createdMs and lastTakenMs of the active viewers only, all under the lock. A limit object elsewhere can then choose whom to drop.

The stamp's storage needs care. I could point the probe at a member of the CViewer, but the probe may run a moment after the viewer is gone, since removing a probe does not wait for a callback already in flight. So the probe gets a heap copy of a shared_ptr to an atomic. It is freed through the probe's destroy notify, ForgetStamp, which runs when the probe goes away. The counter then lives as long as either side still needs it. An atomic suffices because one thread writes it and another reads it, and no ordering with other state is needed.

For eviction, Drop matches the viewer by media and only marks it stopped, by setting the same unprepared flag. I do not erase it inside Drop. The next RemoveEnded lets go of it through the existing path, outside the lock, and the step loop runs trimming just before RemoveEnded. Tearing down the session and the connection is probably the limit's job, so Drop only stops the feeding. Other parts have to follow. The header needs the new members and the state type from the limit's header. The serving code registers each media with the limit, trims on every step, and makes room before taking a new connection.

A test should check several things. GetViewerStates leaves out viewers that were dropped or unprepared. Drop on an unknown media changes nothing. After Drop, IsActive is false and RemoveEnded removes that viewer. lastTakenMs stays 0 until the first chunk passes and then moves forward. The probe's data is freed exactly once, including when the viewer is destroyed before its pad.